Two chain tests in the definition-set tests do the same setup twice. FirstNodesOfListsSharingTailsAreThePlainWalks and ANameOfEveryClassOfAChainIsFoundFromAnyListOfIt each hard-code a chain of 400 lists. Each also declares its own local struct for the three orders of reading the lists: shortest first, longest first, and scattered. The two copies can drift apart without anyone noticing. If the chain length or an order changes in one test, the other keeps its old value. I want both tests to read the chain length and the set of orders from one place, and the cases they run should stay exactly as they are.

Each test now sets a local `Count` to 400 and builds `chain` starting from a null entry for k from 1 to Count. It then loops over a local `Order` struct with three entries: {"shortest first", 1, 1}, {"longest first", Count, Count - 1} and {"scattered", 17, 37}. The index is advanced as k = (k - 1 + step) % Count + 1, so k stays between 1 and Count. The two struct definitions match except for one comment word, "asked" in one and "read" in the other.

I plan to move a constant `ChainLength` and a `ChainOrder` struct into the anonymous namespace, before it closes, along with a constexpr `ChainOrders` array. The "longest first" entry has to be written in terms of `ChainLength` rather than a literal, so that it stays tied to the length. The comment above the array should explain what 1 and ChainLength stand for and how the stepping wraps round the chain. Each test keeps a local `constexpr int Count = ChainLength;`. That way the test bodies, which use Count for building the chain, for the loop bound and for the modulo, stay as they are. The other choice would be to rename every Count to ChainLength, but that touches more lines and makes the tests harder to read for no gain.

Putting the array at file scope makes the orders depend on the file's length constant instead of on each test's Count. Since Count is now set from ChainLength, the two always agree. One trap remains: if someone later sets Count to a different value in one test, the step of ChainLength - 1 no longer means "step back by one" for that test. The comment helps guard against this.

The step is ChainLength - 1, which is coprime with ChainLength, so each pass visits every index once. The same must hold for 37 and 400, and it does. The first index, 17, lies in range. I am leaving the numbers as they are. This is a pure refactor.

No new test is needed. The existing assertions, which compare lookups against plain walks for every list in every order, should pass exactly as before. What matters is that each test still runs all three orders over all 400 lists. Calling ForgetListFacts() between orders must also stay as it is. This cleanup matches the one in the implementation file, where the separate join and short-union key structs are being merged into one cell-pair key.